The animation resource manager is not yet wired into the app. Idle animations are never swept each frame, memory warnings don't free unused ones, and shutdown doesn't empty the cache. Clearing the cache, or the manager's teardown at exit, destroys entries that widgets still hold, and those widgets may release them later. Clearing and exit must leave held entries valid until their last release.

Today the manager is a function-local static whose destructor calls clear(), and clear() destroys every entry in resources_ regardless of use_count. If the app calls clear() at shutdown, or the static is torn down at exit, any widget still holding an entry later calls release() on freed memory. Static destruction order is not under my control, so widgets may give entries back after the manager is gone. I'll make the instance a leaked heap object and delete the destructor so it cannot run. I'll also make clear() destroy only unused entries. Entries still in use get a detached flag and leave the map, and release() destroys a detached entry when its count reaches zero. I prefer this to forcing every holder to release first, because the order of widget teardown at exit is not known.

Pending loads are still destroyed without callbacks. Once that is in, application::update can sweep with tick, on_memory_warning can call del_unused_res, and shutdown can clear the ani cache and then this manager. A test should check that a memory warning removes an unused entry and keeps a retained one at the same pointer. It should then release the retained entry and clear.